The code that turns an open linked list into a ring is written out three times: once in the generic ring-closing helper, once where a path's segments are closed for the size estimate, and once at the end of layer encoding for the path list. Each copy links the last node to the first and sets the first node's prev link only when it is empty. The copies can drift apart. I want one place to hold that rule, so that every caller closes a list the same way and behaviour stays as it is today.

Right now CloseIntoRing walks from the first node to the last and then closes the list inline. CloseSegments finds the last segment through LastSegment and repeats the same test and links on SEGNODE's m_pNext and m_pPrev. EncodeLayer also repeats them on PATHREC's m_pNext and m_pPrev, using the end its walk found. The rule is the same each time. The last node's next is set to the first only when it is null, which leaves a list that is already a ring alone. The first node's prev is set to the last only when it is null too.

CloseIntoRing can't be reused as it stands, because it always walks to find the end. CloseSegments and EncodeLayer already know the last node, and walking again would cost time. In EncodeLayer the walk could also reach a different node than the encoder's own idea of the end, such as m_lastPath. So I'll move the closing step into a template that takes first and last along with the prev and next member pointers. CloseIntoRing will keep its walk and then call that template, and the other two sites will call it with their own member pointers. EncodeLayer must still check that last is not null before the call, because the template dereferences last without checking. CloseSegments already returns early when first is null.

A test should cover three cases. An open list gets closed, with the first node's prev set only if it was null. A list that is already a ring stays unchanged. A single node ends up pointing to itself.